The play subcommand of qwdump has no end-to-end test that listens to what it actually sends to JACK. We need confidence that a played wave comes out at the requested pitch and keeps the wave's shape. It must not alias at high notes. It must fade in and out instead of clicking. It also has to end cleanly both ways: after its set time (exit 0) and when stopped with Ctrl-C while playing with --seconds 0 (exit 130). Without this, regressions in pitch, band-limiting or fades go unnoticed.

The JACK test fixture already starts a private server, and its existing tests cover things like a refused connection exiting with status 4. No test checks the sound itself. I'll record play's output with jack_rec, the example client that ships with jackd2. I connect its port to the server's silent capture_1, so the only signal in the recording is what play sends to jackrec:input1. I wait until jack_lsp lists that port before starting play, because otherwise play would fail with status 3 on a port that doesn't exist yet. I pass the recording to the TONE_CHECK helper along with the expected frequency and a -12 level. That helper, not the test, judges pitch, shape, aliasing and fades, and the test only asserts that it exits 0.

Two notes cover the two endings. A4 at 440 Hz uses --seconds 0. I wait for "Playing" in the -v output, let it run for a second, send SIGINT, and expect 130. C8 at 4186.009 Hz plays for one second and should exit 0. Being high, it also exercises dropping harmonics at or above half the sample rate. jack_rec records for a fixed 3 seconds, which should cover either run, and I wait for it before checking.

I'll print the checker's output and play's log for each note, so a failure shows what went wrong. The test needs jack_rec to be installed at /usr/bin and TONE_CHECK to be defined by the build. Both probably still need wiring into the test's build setup.